A SAVEPOINT that fails, for example because it was interrupted or the file was busy, can leave a savepoint or a transaction open in SQLite. A failed ROLLBACK TO can also leave a nested level's work in place, and an outer commit could later write it to disk. I want a failed begin or undo of a savepoint to leave nothing open and nothing committable, while the callers' count of transaction levels stays correct.

Right now Database::Execute, ReplaceLinks, CreateRelation, CreateQueryDef and AlterColumnInPlace open their savepoints with a plain SAVEPOINT. BeginTrans uses Savepoint. When these fail, nothing cleans up. SQLite checks for an interrupt after the savepoint is already open, so a SAVEPOINT that reports an error may still have made one. If the connection was in autocommit, it may even have begun a transaction. The undo paths call sqlite3_exec with ROLLBACK TO and RELEASE and ignore the result. Rollback likewise has no fallback if ROLLBACK TO fails.

I plan to split the rollback part out of AbandonTransaction into LoseTransaction, which rolls back but keeps transactionDepth. The nested levels are then refused until the callers' Rollbacks finish. BeginSavepoint will check autocommit before starting. On failure it rolls everything back if it started outside a transaction. Inside a transaction it issues RELEASE of the level's own name, which does nothing if no savepoint was made. UndoSavepoint and Rollback fall back to LoseTransaction. Release also has to treat an interrupt reported after the commit already ended the transaction as success, since that commit really happened. Tests should interrupt a SAVEPOINT both outside and inside a transaction, make ROLLBACK TO fail within a nested level and confirm the outer commit is refused, and interrupt a committing RELEASE.